The dry-run overlay decides how paths look and compare through process-wide platform hooks: the root length, the separator and the case folding. That ties every overlay to the host's conventions. Nobody can build an overlay that follows Windows rules on a POSIX host, or the other way round, so the path logic can't be tested for both styles in one build. Each overlay should be given the path conventions it follows, and its path helpers and key ordering should follow them.

The overlay's path handling today rests on free functions. `PathKeyLess` holds a bool `foldCase` that the constructor fills from `DryRunFoldsCase()`. The static helpers `Parent`, `Join` and `LastName` use `DryRunSeparator()`, and `Parent` works out roots with `DryRunRootLength`. `Same` and `Below` also ask `DryRunFoldsCase()`. Each platform build hard-wires these: backslash, Win32 roots and case folding on one, '/' and case-sensitive on the other. So the overlay's style is fixed at link time.

I'll have the overlay take a `PathStyle` value in its constructor and keep it as a public const member. `PathKeyLess` will carry the style in place of the bool, so the node map orders keys the way `Same` compares them. `Parent`, `Join` and `LastName` become const member functions that hand off to the style, and `Below` and `Same` do the same. The three layer hooks collapse into one `DryRunPathStyle()` that returns the Windows or Posix style. `DryRunPlatform` passes that in.

Other code has to follow. `OverlayItem` called `Overlay::LastName` statically, so it now needs its own copy of the style. Any other static call site, probably in the overlay disk code, still needs a look. The edge cases to pin down in tests are that `Parent` of a root returns the root, which the old code did. `Below` must need a separator boundary, so that "C:\ab" is not below "C:\a", and must handle a folder that ends in a separator. Tests should also check that a Windows-style overlay folds case in both lookup ordering and `Same` on any host, and that a Posix-style one does not.